The session viewer's chart shows packets as bare triangles on a hidden lane along the bottom of the plot: red up for ASK, purple down for FSK. It gives no decoded text on hover, no colour by packet kind, no phase bands, and no link to the packet table. The live chart already has a proper packet lane with all of these. The session chart should show the same lane under its traces, so that a recorded session reads like a live one and clicking a packet selects its row in the session's packet table.

Today SessionChart adds a hidden left axis to its main axis rect, ranged 0 to 1, and puts two scatter-only QCPGraphs on it, _ask_lane and _fsk_lane. _update_traces refills them through _update_packet_lane for the visible span. That approach only marks packets. The live chart's PacketLane is a separate thin axis rect. It has tooltips, per-kind colouring, phase shading and click selection. It is tied to DeviceSession, so it cannot be reused here. I'd rather generalise PacketLane than grow a second lane inside the session chart. It moves to the shell, and its constructor takes a Source, a function returning a PacketSpan that is asked for on every redraw. The live window then passes its session's packets, and this chart passes its own.

The recorded packets hold only direction, bytes and time, so I need to decode them. I run them through a single qi::Decoder in order, so that state from earlier packets, such as the phase and the reference power, decodes later ones as it did live. The results go into _lane_packets, one for one with the recorded packets, so lane indices match packet table rows. The record's time is both the chart key and the packet key. packets() wraps the vector in a PacketSpan, and the lane calls it lazily. That span is only valid until set_session refills the vector, which is fine because every redraw asks again.

In set_session I clear any mark and hide the lane when the session has no packets, so its room goes to the traces. The old scatter graphs, the extra axis and _update_packet_lane all go. Tests should pin down that packet_at indices line up with the table rows, and that a session without packets leaves the lane hidden.